When a picture won't open, all anyone sees is a status such as "corrupt picture" or "out of memory". Nothing says why. The message from libjpeg-turbo, libspng or giflib is thrown away, and so are the decoder's own reasons for refusing a file. That makes bug reports about a particular file hard to act on. When the "imbrivo.decode" logging category is turned on, each failed file should log one line naming the file, the status and the reason. By default nothing should be logged, and cancelled reads should never be logged.

Today `Picture::Load` asks the decoder for a header and stores whatever status comes back. It then refuses non-positive sizes and sizes above `MaxBitmapSide` itself, as `CorruptPicture` and `PictureTooLarge`. `Picture::Decode` runs the decoder, resets it, and only then checks for cancellation. A failure that is not cancelled leaves only the status enum. The specific cause is gone by then. The GIF decoder, for instance, collapses every giflib error code into `OutOfMemory` or `CorruptPicture` and never keeps giflib's message text. Picture also holds no path after `Load` returns, so a later `Decode` could not say which file failed even if it knew why.

The decoders are where the reason is known, but they don't know the path. Picture knows the path, but it doesn't know the reason. So I give the decoder base class a small slot: a protected `Fail(status, why)` records the reason and returns the status, and a public `Failure()` reads it back. A failing step can then write `return Fail(...)` and its shape barely changes. Each decoder fills that slot with the library's message after the library's name, or with its own wording for checks it makes itself, such as a GIF with no image before the end of the file. Picture does the logging in one helper, at the places where it gives up. Logging inside each decoder would need the path passed down and would scatter the format across several files. Widening `GraphicsStatus` to carry text would touch every caller for something only diagnostics need.

Order matters in `Decode`. The reason lives in the decoder, so the log has to come before `decoder_.reset()`, and the cancellation check has to come first. A cancelled read fails on a file that is whole, so there is nothing to diagnose, and it must log nothing. `Load` has to keep the path in a new member for the later `Decode` to use. The two size refusals in `Load` and the null image after `scaled` are Picture's own failures, so Picture writes their reason itself: the claimed size, the limit, or the target size it had no memory to scale to. When the reason is empty the line carries only path and status. The logging category probably has to be declared so that info messages are off unless a rule enables them. I need to check that `DecodeLog.h` does this, because the requirement is silence by default.

The decoders change along with this. The GIF decoder replaces `StatusOf` and its old `Failure()` member with a `LibraryFailure(error)` that keeps the code-to-status mapping and adds `GifErrorString`. giflib returns no message for a code it doesn't know, so that case falls back to the number. The JPEG, PNG and BMP decoders need the same treatment. For JPEG, more than one libjpeg message may be emitted in a single failure and should be joined.

The test should install a message handler that collects only the "imbrivo.decode" lines, under given filter rules, and restore the previous handler afterwards. For JPEG, GIF and BMP it should check a file cut in its header and a file cut later on, and for PNG a cut file plus one with a flipped CRC byte. Each case must produce exactly one line of the form path, status, reason. With no rules set, the same files should produce no line at all.